Two post-effect tests in the shader scene suite, ShockwaveRingTravelsOutwards and ReducedFlashingComposesNeitherGlowNorShockwave, each build the same fine checkerboard texture and the same pair of screen-sized render targets. They also point the scene and bloom textures at those targets. The setup is copied line for line, so a tweak to the pattern or to the target setup has to be made twice and could drift between the two tests. I want this shared setup written once in the fixture, so that both tests read as what they check, and nothing about what they render or assert changes.

Today ShockwaveRingTravelsOutwards and ReducedFlashingComposesNeitherGlowNorShockwave each call test::MakeTexture on gpu.render.Device with a 1024 by 1024 checkerboard. The lambda is ((x / 4 + y / 4) & 1) ? 0xFFA0A0A0u : 0xFF202020u. Each test then calls CreateRenderTarget(kW, kH, 0) and CreateRenderTarget(kW, kH, 1). After declaring the TTirraTexture scene and bloomed, it runs AssignTexture on each with GetRenderTargetTexture(0) and (1) at kW by kH. The shockwave test carries a comment saying the fine checkerboard makes every displacement visible. The reduced-flashing test has no such comment.

The duplication is the only problem. Nothing is wrong in behaviour. The fix is two protected helpers on the fixture, next to the existing light-setup helper that already lives there. The first is Checkerboard(), which returns the texture and takes over the comment about displacements. The second is MakeTargets(scene, bloomed), which creates both targets and assigns them. Targets and assignment go in one helper because in both tests they are always used together: slot 0 is the scene and slot 1 is its bloom. The helper's comment should state that mapping, since it is the piece a reader has to hold in mind.

I am not moving the TTirraTexture construction into the helper. The textures need gpu.render in their constructor and live on the test's stack, so the test still declares them and passes them by reference. I am also not folding the LoadPixelShader calls or the ASSERT_NE checks into a helper. Those differ between the two tests (the shockwave test asserts only the shock shader) and belong to each test's own preconditions.

Order matters a little. Before, the targets were created before the TTirraTexture objects were constructed. Now they are created after, inside MakeTargets. Probably that is harmless, because AssignTexture is what binds the target texture and constructing a TTirraTexture should not touch render targets. It is worth a glance at the TTirraTexture constructor to be sure. The white 4 by 4 texture in the reduced-flashing test stays inline, since only that test uses it. Ownership of the checkerboard texture does not change: the helper returns the same raw pointer the test had before, so whatever release the tests did or did not do carries on as it was.

No new test is needed. This is a refactor of test code, and the two existing tests are the check. They should render and assert exactly as before on every parameterized device option. If either one's pixel expectations move, the helper has changed the pattern, the target sizes or the slot mapping, and the mistake is mine.